When a USB serial adapter is pulled out during `record --follow` and plugged back in, the recording doesn't reliably come back to the original port. This is worst when a search for the lost device has already run once while the port was missing. The follow recording should survive the adapter being unplugged and replugged many times in a row. Each gap should be marked by a "link lost" event and each return by "link restored". Samples should stay numbered once and in order across all cycles. Long unattended recordings depend on this.

Today, while following, the recorder reacts to a lost link by searching again for the device through the discovery step. When the adapter has been pulled, that search finds its port missing and marks it unavailable in the port selection. The next search then probably no longer puts that port first, or may skip it. If another configured port exists, such as a second COM entry where nothing answers, the search walks over it and never returns to where the device actually was. So one unplug works, but an unplug followed by a failed search and then a replug can leave the recording stuck.

I want the recorder to remember the port the device was streaming on. The place for that is `startStream`, where the identity is already captured. I read the port number from the link's port there and keep it as `devicePort_`. In `searchAgain`, before calling `findDevice`, I check whether the port selection says nothing can be chosen (`canChosen()` false). If so, and a port is remembered, I select that port again with `comClicked`, so the search tries it first. I considered changing the port-availability logic itself so a missing port is never marked unavailable. That flag probably matters elsewhere, in the interactive UI for instance. Reselecting from the follow loop keeps the fix local to the recovery path. The guard on `devicePort_ > 0` avoids clicking a port before any stream has started.

Edge cases: the remembered port updates each time a stream starts, so if the device reappears elsewhere and streaming resumes there, later searches prefer the new port. When the selection is still valid I leave it alone. Whether `comClicked` has side effects beyond selection, such as toggling, still needs a look. A toggle could deselect a port that was already chosen, which the `canChosen` guard should prevent.

For the test, I build a fixture in which each simulator run links COM1 to its own terminal. Quitting one run unplugs the adapter, and starting a fresh one plugs it in. Each run reports a distinct weight (cycle+1 plus .5), so samples can be attributed to a plug-in. COM2 points at a simulator line whose device is silenced, so the search has a real but dead port to wander over. I patch the settings file to fill in COM2.

`waitForOutput` currently returns as soon as the needle appears once. For ten cycles I need to wait for the n-th "link lost", so I give it a `times` parameter, defaulting to 1, and compare `count` against it. That keeps existing callers unchanged. Before replugging, I wait on stderr until "Device: not found!" has appeared cycle+1 times, so every cycle really exercises the failed-search case that causes the bug.

After ten cycles I terminate the follower and check exit code 0. I check that the sequence numbers pass `checkSequence` and that the reported sample count matches the samples found. I check that every sample between events carries its own cycle's weight and that every plug-in produced at least one sample. The events must alternate "link lost" and "link restored" ten times, without a trailing restore, since the last unplug is never followed by a replug. Timeouts are generous (30 and 60 seconds, 300-second recording) because the retry backoff may grow across cycles.